The angle window shows resistances and verdicts but keeps nothing about how it reached them. The next step is a calculation report and a view of which check governs, and neither can be built from the bare numbers. They need to know which range each leg's local-buckling factor fell in, the b/t limit used for the spacer-stiffened leg and whether that leg was actually reduced, whether yield or fracture governed in tension, the column curve used and whether each axis sat on its plateau, and the utilisation of every verdict row along with the row that governs.

At present `leg_factor` calls `nbr::unstiffened_factor` and keeps only `.Q`, so the range the ratio fell in is lost. `effective_width_factor` computes its b/t limit factor into a local `limit`, keeps only the scaled `qa_limit`, and returns early when the ratio is within it without saying whether it reduced anything. `tension` copies yield, fracture and `Rd` from the result but ignores `t.governing`. `compression` passes the constant `kAngleCurve` to `column_curve` and reads only beta and rho, never `plateau`. `show_result` writes the value and the verdict and returns, so no ratio is kept anywhere.

The shared working state gains a list of verdict rows, a governing index, `utilisation` and a `show_result` overload that also records the row. Using that overload here is the natural route. The I-section family already moves this way: it keeps `t.governing`, `flange.range`, the curve names and the plateau flags. I will do the same in this window rather than have a report recompute branches from stored numbers. Recomputing would duplicate the standard's boundaries and could drift from what the check really did.

Concretely, `leg_factor` returns the whole `nbr::ElementFactor` and the callers split it into `Q_bf`/`Q_bf_range`, `Q_d`/`Q_d_range` and `Qs`/`Qs_range`. `qa_limit_factor` moves onto the state, and `qa_reduced` is set only past the early return, so it means the leg really lost width. `tension_limit` takes `t.governing`. Every axis records its plateau flag. Every angle window uses curve c, and the I-section state names its curves, so I add a `kAngleCurveName` of 'c' beside `kAngleCurve` and store both name and alpha. The rules' `k` is a count of legs in `effective_area`. I will make it an integer in the rules declaration, which still needs its header edited, write the tables as 2 and 1, and convert with `static_cast<double>` at the single call.

For the ratios, tension is judged on the magnitude of `Nt` or `Nd` depending on `two_forces`. I pass that same N with `Rd_t` to `utilisation`. That function takes absolute values anyway. It returns none for a zero resistance or a non-finite quotient, and the row then governs only if it failed. The pass/fail test for tension stays `N <= Rd1 && N <= Rd2` and is not replaced by the ratio. Compression uses `utilisation(st.Nd, st.Rd_c)` next to `resists`.

Some fields are written on only some branches. `Q_d_range` is written only when `both_legs_q` is set. `plateau_z` is written only for single angles. The pair fields are written only for pairs, and `qa_reduced` is never cleared here. I need to look at where the angle state is reset between runs, so that a flag from an earlier run cannot leak into the next one. The recorded rows must also be emptied when a check starts, or `governing` will mix two runs. That probably belongs where results are reset, and it needs checking.

Tests should cover these cases:
- A single angle whose legs fall in different ranges records both ranges, and Q is the smaller factor.
- A pair with b/t exactly at the limit keeps Qa at 1 with `qa_reduced` false, because the comparison is `<=`.
- Just past the limit, `qa_reduced` is true and `qa_limit_factor` depends on whether `e` is zero.
- The curve is recorded as 'c' with its alpha.
- Low slenderness sets the plateau flags.
- Tension records which limit governed.
- In a two-force window, the governing row is the one with the larger |S|/|R|, and a zero resistance yields no ratio.